Entering an artifact room through a portal, and climbing down its ladder into the vault, each run their own hand-written "start a floor" sequence inside the artifact-room generator. That sequence repeats most of what starting a normal round does: closing the room's statistics, resetting keys, locks and the hidden side room, ending timed hazards, clearing particles and timers, setting the banner and centring the camera. The copies can drift apart. I want the artifact-room code to only build the two rooms, with every floor, including both artifact parts, started the same way, while keeping each part's own rules for keys, statistics and banners.

Today the artifact room file does two jobs. GenArtifactRoom and GenArtifactVaultRoom build the wisp cave and the maze vault. EnterArtifactRoom and EnterArtifactVaultRoom do the transition around them. EnterArtifactRoom calls StatsFinishCurrentRoom, sets debugMapScenario and roomKind to ROOM_ARTIFACT, resets universal keys, locked objects and the hidden-room fields and access, clears coinRush and the boss, and zeroes trapPhase, lavaTimer and lavaElapsed. It also drops Gold Touch items, generates, clears particles, zeroes pmt and sttime, and sets bannerT to the local 2.6-second constant. Then it records the portal and round-start stats and centres the camera through a small CentreCamera helper. GenRound repeats nearly the same list with its own literal 2.6 for the banner and its own camera code. That duplication is the real problem. A reset added to one path will be missing from the other.

GenRound is already being split into a floor-building part and a shared floor-start step; its new comment says a floor "starts like every floor (special kinds show their banner)". So the right move is to take the entry functions out of this file and let the artifact entries go through that same start step, probably in the floor-start module the round code now includes. I considered keeping thin wrappers here that call the shared step. But that would leave this file pulling in boss, items, particles, window, stats and side-room headers for no reason, and it would keep a second home for the transition logic. With the entries gone, the file needs only the map, tile, world, floor, hazard and secrets headers, so those includes and ARTIFACT_BANNER_TIME go too.

Several differences between the paths have to survive the move. The portal entry drops Gold Touch items unconditionally, while GenRound drops them only when the floor is not a coin rush. The artifact room is never a coin rush, so the outcome is the same, but the shared step must not assume otherwise. The vault is not a fresh floor. It keeps universal keys, because a key found upstairs opens the vault lock, and it only resets locked objects. It must not close statistics or record a round start. It must still respect CanEnterArtifactVaultRoom and return early when that is false. It must compute missedKey from artifactHasLockedReward and artifactFirstRoomKeyCollected before generation, so GenArtifactVaultRoom can re-place the key. It must set artifactRoomPart to 1 and call StatsArtifactLadderUsed before generation and StatsArtifactVaultReached after.

The stats ordering matters on the portal side too. StatsFinishCurrentRoom has to run before any state is reset. StatsArtifactPortalEntered and StatsRoundStarted(ROOM_ARTIFACT, roundn) have to run after generation. Camera centring has to happen after the player position is known, which is why GenRound no longer sets cam.target inside the build step.

Whatever currently calls EnterArtifactRoom and EnterArtifactVaultRoom, probably the portal and ladder handling in the play loop, needs a look, since the header no longer declares them. Those callers must be pointed at the shared entry path. The header's section comment becomes just generation.

A test should check the following. After entering through a portal: roomKind and debugMapScenario are ROOM_ARTIFACT; keys and locks are cleared; the hidden-room fields are back to -1 and 0; the boss is inactive; the hazard timers are zero; the banner equals the normal special-floor banner; and the camera target is on the player. After taking the ladder: universal keys survive; artifactRoomPart is 1; a missed key appears in the vault; and nothing happens when the vault cannot be entered. Generating the same artifact seed twice should still give the same rooms.